SimulatedModule::Start has grown into one long function. It prepares the link folder, sets up the pipes, launches the simulator, starts the output-forwarding thread, waits for readiness, and resolves the pseudo-terminal the link points to. Every failure path calls Fail directly. The result is hard to read and awkward to extend, and it is hard to see which step produced a given error. I want Start broken into clearly named steps that each report a reason when they fail, with exactly the same behaviour and error messages as today.

Right now Start returns early if the simulator already has a pid, then prepares the link folder. After that it does everything inline. It opens two close-on-exec pipes, one for the output and one for waking, and stores their read and wake ends in members. It launches the simulator with both stdout and stderr going to the output pipe, closes the write end, and spawns the Forward thread. It then waits up to kReadyTimeoutMs for Ready(). Last, it runs realpath on m_linkPath, checks the result against kPtsPrefix, and stores the port name. Each failure goes straight through Fail(error, ...), and some branches build the message inside the return expression. No single part is complicated. The problem is that four concerns sit in one body.

My plan is to split the body into three private helpers: StartSimulator, AwaitReady and TakePortName. Each returns false and writes its reason into a std::string* why. Start keeps the local `why` it already has for PrepareLinkFolder and chains all four steps with short-circuit ||. That way there is still a single Fail(error, why) call at the end. I prefer this over having each helper call Fail itself. Fail is the one place that turns a reason into the caller's error, so keeping it at the top means the helpers don't need to know about the caller's error pointer. They also end up matching the existing PrepareLinkFolder convention. m_simulator.Start already takes a why pointer, so StartSimulator can pass its own pointer straight through.

The behaviour has to stay the same, and the ordering matters most. The Forward thread must still start only after a successful launch. The write end of the output pipe must still be closed whether the launch succeeds or not. When the second pipe fails, the first pipe's write end must still be closed. AwaitReady has to keep both messages word for word, "the simulator did not open its pair in time:" and "the simulator ended at start-up:", each followed by Output(). The realpath failure message must not change either. Short-circuiting means no later step runs after an earlier one fails, exactly as with the early returns now. I also need to declare the three helpers in the header next to Forward and Fail, with a short comment on each.

Tests should pin down the observable contract. A normal start should produce the expected port name. If the simulator exits early, the error should carry the "ended at start-up" text plus its output. If the link is not a pts link, the error should say it does not lead to a pseudo-terminal. A second Start call while the simulator is running should still return true without relaunching.